The test frame source can only produce samples that keep the stream's connected type. Tests need some samples to carry an in-band type change, for example audio that switches rate or channel count partway through. That would exercise how muxers and converters react to mid-stream format changes.

Right now GetNextSample in FrameSource fills in time, mediaTime and syncPoint for the next sample index of a stream and returns Flow::Ok. Nothing ever sets sample->typeChange, so a test cannot feed a DV muxer or an AVI muxer a buffer that announces a new format. I'd like tests to declare ahead of time that sample index i of stream s carries a given MediaType. I'll keep that in a map keyed by the (stream, index) pair. GetNextSample then looks up the current index and copies the type into typeChange when it finds one.

Registration happens before the graph runs, so the map is only read while streaming and needs no lock. insert_or_assign lets a later call replace an earlier one for the same sample. The header needs the declaration, the member and an include of map. Tests should cover a change on the first sample and on a later one, and check that re-announcing the same format changes nothing.